When I type a note into the song grid, either on the piano keys or as a numeric note code, it is stored silently. I have to play the song back to hear whether I picked the right pitch. Each note set this way should be heard at once, on that track's instrument, without disturbing playback of the song.

Notes reach the grid by two paths, and neither makes a sound. play_note turns the octave and semitone into (s.octave + 2) * 12 + semitone. The song branch of set_entry reads a code from 0 to 255 through typed_number. Both then call s.song_edits->set_code for the cursor's column and row, and nothing else. The re-renderer now has an audition of a track's note, and it is reachable through studio_song_audition. I will route both paths through one helper that sets the code and then auditions it. That beats adding the call twice and keeps the two paths from drifting apart. The helper passes play_whole_row(s.play) and s.message. set_entry computes the same row already, and its m is probably s.message, but I should check that.

There are two edge cases. If set_code fails (returns false), nothing was set, so nothing should sound. And codes at or below vx::kNoteHold are hold or control markers, not pitches, so they should stay silent too. The test should drive both paths, "z" on the piano and "5", "2", Return as a code, and expect the re-renderer's audition count to rise by exactly one for each.